Two paths in the Python bindings run a solve the same way: the solver's solve method and the model iterator's step. Each sets up interruption polling, releases the GIL, marks itself as solving, and clears that mark on both normal return and exception. Today that sequence is written out twice with hand-placed resets, so the two copies can drift apart. I want one shared path with the same behaviour in both: interruptible solving, a busy flag that is always cleared, and the solver's own cleanup on failure unchanged.

Right now `python_solver` builds an `interruption` from `interruption_here(&interrupt_)` and sets `options.terminate` and `options.terminate_data`. It then sets `solving_` and calls `s_.solve` inside a `py::gil_scoped_release` block. It clears `solving_` by hand in the catch block and again after the try. `model_iterator` repeats all of this with a null request pointer and its own try/catch. The logic matches but is maintained twice, and each copy depends on remembering every exit path.

I'll pull this into one free function, `solve_released`, that takes the solver, the options, a reference to the busy flag, and the optional request pointer. The `interruption` object lives in the function's own frame, so it outlives `s.solve`, which is what the poll callback needs. An RAII guard clears the flag, not a try/catch. The guard is declared before the GIL release object, so on every exit the GIL is reacquired first and the flag is cleared after. The flag is only touched while the GIL is held, which is also when the other-thread check in the iterator reads it. The caller must hold the GIL on entry, and I'll state that in a comment.

The solver-specific cleanup stays in `python_solver`'s catch: resetting `interrupt_` and calling `drop_assumptions`. `sat_ = false` now runs just before the flag is raised rather than just after, which is harmless under the GIL. The iterator loses its try block entirely. Tests should check three things. After a solve that throws, a later solve or iteration is not rejected as busy. A second thread calling the iterator during a solve still gets "the iterator is solving on another thread". Interrupting works for the solver, and the iterator still stops with StopIteration on unsat.